When the registrar's identify reply carries fewer fields than expected, the main window can pick up a stale model name or firmware version left over from an earlier reply. A missing field should read as empty text, so old data is never shown or acted on as the current device's.

Today `identify` reads the model and the reported version with `FromWire(r.Field(0))` and `FromWire(r.Field(1))`. These read the record's slots without checking `r.fieldCount`. A shorter reply leaves slots that still hold earlier replies' fields, so the model that drives `TapeWidthFor`, `IsModemModel` and the menu rules can be wrong. The firmware version passed to `FirmwareVersionFor` can be wrong too. The service code already has a bounded `ResultField` that returns an empty `QString` past `fieldCount`, but it lives in `tesmar::service`. I move it into `tesmar::app` beside `FieldNumber` and keep it reachable in the service namespace through a using-declaration. That way there is one definition, and the sales, tape-copy and status-line code can use it too.

`FieldNumber` still reads raw slots, so fields 10 and 11 need a separate look. An empty model now flows into `TapeWidthFor` and `IsModemModel`, and an empty reported version into `FirmwareVersionFor` in serial mode. Both paths need a check for sane handling of empty text. A test should fill a record with many fields, then feed a two-field reply and check that field 3 reads empty. It should also check that a reply with no fields gives an empty model.